The result window can save its log in Windows-1251 or UTF-8, but only the Windows-1251 case goes through the report module's log saving, which knows no other encoding. The UTF-8 case may not match its line endings, error messages or its promise that a failed save leaves the old file alone. Both encodings should save through one path with the same behaviour.

Today the result window's log header owns `TLogEncoding`, and `SaveLogFile` documents writing Windows-1251 "as the report module saves it". `SaveResultLog` in match/result_log.h takes only lines and a path and always writes Windows-1251, with '?' for characters the code page lacks. So UTF-8 probably has its own writing code in the window. That copy duplicates the error texts and may or may not leave the old file intact on failure; I still need to check. I could leave the UTF-8 writer in the window and just align its messages. I'd rather teach `SaveResultLog` the encoding, so I move `TLogEncoding` into result_log.h and add an `Encoding` parameter that defaults to Windows1251. Existing callers then stay as they are. `SaveLogFile` includes that header and forwards to it. Its comment shrinks to a pointer to `SaveResultLog`.

Edge cases: UTF-8 needs no '?' substitution. Both encodings end every line with CR LF. The "Cannot create file" and "Stream write error" texts stay identical. Both .cpp files change, and any user of the enum must still compile with its new home. Tests should pin the exact UTF-8 and Windows-1251 bytes, including CR LF and '?'. They should also check that a call without an encoding still writes Windows-1251, and that a failed save in either encoding keeps the old file.